The UDP receiver counts every sequence gap as link loss, even when the receiving socket's own full queue dropped the datagrams. That makes loss figures wrong and blames the network for drops that happened locally. Holes caused by those local queue drops should be counted separately and kept out of the link's hole bins and gap list.

Today `record` treats any jump past `highest + 1` as a hole. It bins the missing count by the queue delay with `holeBin` and appends a `Gap` while fewer than `maximumGaps` are kept. Nothing in it knows the socket's receive queue dropped entries, so those losses land in `holes` and `gaps` as if the link lost them. I will feed the socket's running drop count into the receiver just before each record and keep what no hole has consumed yet. A count that goes back is ignored. The transfer has to read the connection's drop counter before each record and again at completion, so drops seen only at the end can still explain the tail.

The awkward case is that one dropped entry can be a coalesced run of several datagrams. Matching datagram for datagram would leak part of such a run into the link's bins. So any hole found while drops are still unmatched goes to the queue whole, and it uses up as many entries as it has datagrams, but never more than are outstanding. Once those drops are spent, the next hole with no new drop counts as the link's again. A count can also arrive before the hole it explains is revealed, since the datagram after the hole comes in the same batch. Tests should pin all of these: no drops, a single-entry run, several entries, a later link hole, a count seen ahead of its hole, a count that goes back, and the tail case at completion.